Controls can now come into being after a window has set up its others, but on Qt such a latecomer is wrong. It lands on top of every sibling, whatever its place in the design, and it is missing from the Tab order. A control that arrives late should stack and take focus exactly where it would have if it had been created with the rest. Measuring text should also work without needing a control that already has its native widget. And setting up the window should cope with controls that do not have a widget yet.

Today `QtWindow::createControl` just builds a `QtControl` and returns it. All the ordering happens once, in `controlsCreated`. There, every windowed control's widget is raised. Then `QWidget::setTabOrder` is chained along `tabOrder(form_, false)`, and `firstFocus_` is taken from the front of that order. This assumes every control in the form has a native by then, and that none arrives afterwards. Once creation can be deferred, both assumptions break. `controlsCreated` would dereference a null `native()`. A widget created later would sit wherever Qt puts a new child, which is above all others. It would also never enter the focus chain, because that chain was only built once.

I'll keep a `controlsSettled_` flag that `controlsCreated` sets at its end. Before it is set, `createControl` behaves as now and the bulk pass does the work. After it is set, I ask the shared `createdAbove(form_, control)` for the lowest already-created control that should lie over the new one, and `stackUnder` that control's widget. If nothing is above it, Qt's default top position is already right. This moves one widget into place, where re-running the raise pass would reshuffle every sibling. The other platforms take the same view through the same helpers, so the rule stays in one place.

For focus I'll factor the chaining into `chainFocus(adding, widget)`. It walks `tabOrder(form_, false)`, skips controls without a native, and links consecutive widgets. The new control's native is not attached to it until `createControl` returns, so its widget has to be passed in as a substitute. Rebuilding the whole chain is simpler than splicing, and re-linking pairs that are already linked should be harmless. Only controls with a `tabIndex` of 0 or more trigger it. `controlsCreated` calls `chainFocus(nullptr, nullptr)`, picks the first tab-order control that has a native as `firstFocus_`, and guards the raise loop against missing natives. The Qt comment that hidden widgets keep their place in the chain still applies and moves onto the helper.

`textWidth` moves from the control to the window and takes the `Font`, because the text may need measuring before the control has a widget. It still uses `singleLineWidth` on `displayText`. `QtControl::textWidth` goes, and the header gains the override, the private helper and the flag. The step that ran `prepare()` on every `LabelWidget` after the first frame also goes, along with its half of the comment. With controls able to arrive later, warming up every existing hidden label up front is probably no longer worth doing; the icon work stays. Win32 and the web backend need the matching changes: a stacking position for late controls, null guards, and window-level `textWidth`.

A test should create a form, let it settle, then create a control whose design position is in the middle. It should check that the new widget sits just under the right sibling, not on top. It should check that Tab moves from its tab-order predecessor into it and on to its successor, and that a control with a negative `tabIndex` stays out of the chain. Finally, `textWidth` should work for text belonging to a control that has no native yet.